The test helper that drives the owner income/expense window still refers to the window by its Chinese class name, and to its slots and write-off dialog by cryptic legacy names. The test code should use the window's readable English names so it builds against the renamed window and stays legible.

Today this header forward-declares frm业主收支管理, returns a reference to it from window(), and holds it in a unique_ptr member. The implementation constructs it and calls Combo1_Click and TreeView1_NodeClick on it. It also builds a FrmZhDSDF dialog and sets its ZH_ID and GYD_DH fields. The window class and its members are being given English names, so every reference here has to follow. I keep a forward declaration rather than including the window's header, as before, because the unique_ptr only needs the complete type where the destructor is instantiated.

The .cpp has to change alongside the header. There the constructor becomes make_unique of the new type, the office and node slots become officeChosen and partyNodeClicked, and the dialog becomes OwnerWriteOffDialog with ownerId and officeCode. The object names "Combo1", "TreeView1" and "MSFlexGrid1", which Child looks up, stay unchanged for now. This is a pure rename, so the existing tests should pass unchanged: they should still count the same office-tree nodes, ledger rows and write-off grid rows.